Printer set-up does nothing useful today. Each print and print preview makes a fresh default printer, so whatever the user picks (paper, orientation, printer) is lost at once. The page outline on the map also never follows the printer's real printable area. What I want: File > Print Setup (57606) opens the page set-up dialog on a printer the application keeps. Print and preview then use that printer. When the page outline is on, the outline follows the printable area after set-up, after printing, and after the map window's page setup. That way what is shown on screen matches what gets printed.

Right now CDrelApp owns no printer. PrintMapView and PreviewMapView each build a local QPrinter in HighResolution mode, use it, and throw it away. No command handles 57606. The page outline drawn in map views comes from the page setup values, and nothing fills those from a real printer's printable area. So a set-up dialog would have nothing to keep its choices in, and the outline cannot match the device.

My fix is to give CDrelApp a lazily made QPrinter behind Printer(), kept in a unique_ptr. At first it is the system default printer, or a PDF file when there is none. The print functions gain an optional QPrinter pointer. When it is null they still build their own printer, so other callers keep working. The map frame passes the application's printer. I don't want the shell to know how the page setup service works. So the settings part plugs in a PrinterRefresh callback, the same way the units prompt and the map chooser are plugged in, and CDrelApp only hands it a printer or null. RefreshPrinter passes null unless the printer's output format is native and isValid() holds. That covers the PDF fallback, where the intended outline is an A4 sheet rather than the file printer's area. It calls the callback only when showPageOutline is on, and it always invalidates the map views afterwards. The 57606 command is enabled only when a refresh is installed, because without the settings part there is no page setup to update.

There are three trigger points. Print setup refreshes after the dialog if the outline is on. Printing refreshes afterwards, since the print dialog may have changed the printer. The map window's page setup (30091) refreshes on OK when the outline was on before the edit or is on after it. Checking "before" matters: if the edit turns the outline off, the views still have to repaint. Even then, RefreshPrinter itself skips the callback when the outline is now off and only repaints. Preview does not refresh, since it only reads the printer. In the same change, InstallSettingsDialogs wires up the map properties, the units prompt, the chooser and the page setup. The 30091 command goes into the frame registry once, through a static guard.

Tests should cover the following. Printer() returns the same object each time. RefreshPrinter passes null for a PDF-format printer and a real pointer for a valid native one. The callback is skipped when the outline is off, but views are still invalidated. 57606 is disabled when no refresh is installed. PrintMapView without a printer still uses a default one.